The sort-key cache for the tracks list can keep keys after a worker thread has changed the database. It only checks that the column, target volume and row count match. Sorting can then use stale keys. The cache should rebuild itself whenever the database has changed since its keys were made.

Today SortKeyCache::keepFor keeps its cached keys when the column, target volume and row count equal the last call, and otherwise resizes the vector to empty optionals. A worker thread can now change the tables while the list sorts, for example by writing gain results or resetting for a sync. That can change the values behind the keys without changing the row count, so the old keys would survive and the rows would sort by outdated values. The database is gaining a generation counter that goes up on every change that may move or remove records. I add that generation to the cache's identity. It becomes a fourth argument to keepFor and a stored member compared with the other three.

I choose this over having every caller call forget() after a change. The reader thread cannot see when the writer changes the tables. Comparing generations at compareRows time is the same check TrackSource uses for its loaded row. The caller has to pass database.generation() while it holds the read lock, so the generation cannot move in the middle of a comparison. The header needs <cstdint> for the new type. A test should pin down two things. A change of generation alone, with the same column, volume and row count, should drop the keys. Equal values in all four should keep them.